The benchmarks run their own nginx wrapper, apart from the test-support NginxServer. I want them on the shared one, but NginxServer cannot do what the kiosk start benchmark needs. That benchmark has to know when the start page was requested and when the page reported its load event. It tells runs apart with a query string, and it needs the load report answered with an empty response. Today the access log keeps only method, bare path and status. There is no timestamp, the query is lost, and a caller cannot add anything to the server block. The download benchmark also wants nginx set up for fast large transfers and many requests per connection.

Right now NginxServer writes a config whose log_format records only $request_method, $uri and $status. requests() reads three fields per line into Request. $uri is the normalized path without its query. That means "/site/start.html?run=3" and "?run=4" land in the log as the same entry, and the kiosk benchmark cannot match a log line to a run. There is also no time in the log, so I can't measure how long it takes from when the page is requested to when it reports being loaded. The server block holds only listen and root, so a request to /loaded ends up at the static root. There it would most likely produce a 404 with an error-log line, when what I want is a quiet 204.

The fix is to log $msec first and to switch to $request_uri, which keeps the query string as the client sent it. Request gets a double time field, parsed ahead of method. I considered adding a second log file or a separate format just for timing, but one format with one parser stays simpler. The only caller-visible difference is that path now includes the query. requestCount and waitForRequest compare whole paths. Any existing test that checks a path with a query will have to pass the query too, so those call sites need a look, though most probably request plain files. Then there's loggedAt(path), which returns the time of the first matching request, or -1 when nothing matches. That fits the kiosk code, which treats a negative value as "not seen."

For the server block, I'm adding an extraServerLines string, spliced in right after root. Both the constructor and startOn take it, and it defaults to empty in the header, so current callers keep compiling. I'm choosing raw lines over a typed "add a location" API because the caller owns the nginx syntax anyway, and one string covers return 204 as well as anything later. The retry loop forwards the same string on every attempt. I'm also adding a js MIME type for pages that load scripts, plus sendfile on and keepalive_requests 10000 for the 256 MiB download and repeated fetches. These are global and harmless for the small tests.

Tests should check that a request with a query shows up in requests() with the query intact. They should check that loggedAt returns a plausible epoch time for a requested path and -1 for one never requested. They should also confirm that a location passed in the extra lines actually applies, for example that /loaded answers with status 204.